The integration tests have grown overlapping and slow. The same things are checked in several places: the [modbus] unit-id errors sit in a test file of their own instead of with the other config errors, a full real-broker publishing run repeats what smaller tests already check, and the reader-tool round trip lives inside the long running-service test. Line setups are spelled out field by field in each poller test. I want a leaner suite where each behaviour is pinned once, in the place a reader would look for it. Nothing the service promises should lose its test along the way.

Today the config error table covers every section except [modbus]. Its clash, out-of-range, address-0 and count cases live in another test file, in a configErrors test that also has an "own ids" row. That row expects no errors and checks that unit_ids.B=12 gives line b unit id 12. The service config table is the natural home for all of this. I fold the four error rows in with the same messages: "unit id clash", "unit id outside 1-247", "address 0 as unit id" and "unit id count". The success case goes into the full-config parse test by adding "[modbus]\nunit_ids.B=12\n" and comparing UnitIdsOf for Lines[1] with {12}. That parse test compares the whole ServiceConfig, so I copy check.Config.Modbus into the expected value. Its listener keys are covered by the listeners() test. The other file then no longer needs service_config.h.

The poller tests build LineConfig in two styles. One is a positional aggregate of twelve unnamed values that nobody can read. The other sets fields one by one. Both want the same thing: line "a", a given device, addresses, period and timeout, OfflineAfter 2, no exchange log. A small PolledLine(device, addresses, periodMs, timeoutMs) helper says that once. It leaves variant, baud and the other fields at their defaults. The positional form set variant Crc, so I need to confirm that Crc is the default or that the silence-fault test does not depend on it.

The publishes test starts a real broker, a simulator with three instruments and mosquitto_sub. It runs the service and then compares published channel values against reader-tool's CSV. Most of what it asserts is checked more cheaply elsewhere. The test stating that one record feeds the files and MQTT probably covers the value agreement. I move the rest into tests that already have an observer. The availability and backoff test checks that t/status says "online" and that address 1 gets no state payloads while it never answers. The clean-stop test waits until t/status ends in "offline". The seq-from-1 ordering check goes with publishes, and I need to confirm another test pins it before I drop it.

The reader-tool round trip in running() duplicates the write-failure test, which already runs reader-tool on a day's log of its own. I make that test loop over csv and jsonl, passing --jsonl for the second, and compare stdout with the written file. I keep the check that the CSV has more than 10 lines. running() then covers only the port vanishing, SIGHUP and SIGTERM, and its comment says so. The old jsonl line-count comparison becomes a byte-for-byte one, which is stricter.

Some removals need a look before I commit. One is the "address twice" row, the 1-3,2 duplicate-address case. The other is the --once run against /dev/full, which expects exit code 2. The startNeverBlocks test in the MQTT tests waits on a host that never answers, and it pins that Start returns at once, messages queue and Stop is immediate. For each of these I have to confirm that another test still pins the behaviour. If none does, the case stays, so that no promise loses its test.

In diagPayload, the outcome counters become array literals in enum order, with a comment naming the order: ok, too short, no frame, mismatch, no answer, port. That is shorter, but it is now tied to the enum's order. If ExchangeOutcome is ever reordered, the test must change with it. The expected diag payload itself stays the same.